The surface back end class and a few of its neighbours still carry the old MFC-style "C" prefix, for example CDirectDrawBackEnd, CSoftwarePicture and CGlDirectDrawProvider. The rest of the plain C++ code does not use that prefix. This back end is documented as portable C++ that runs on any implementation of the surface service, so the MFC-looking names are misleading and inconsistent. The wanted outcome is that these types drop the prefix everywhere they are declared, defined and used, including in the tests. Behaviour does not change, and the build and test suite must keep passing.

The back end's header declares the class under the prefixed name: its constructor takes an optional platform::IDirectDrawProvider pointer, the destructor calls Release(), and copying is deleted. The source file defines InitDirectDraw, SetColorKeys, CreatePictureSurface, ClearSurface, Draw, DetachClipper, AttachClipper and Release, all under that name. The comment on the class calls it "Plain C++, so it runs on any implementation of the surface service", and the prefix is the one odd thing about it. The fix is a straight rename of the type. No logic is touched.

I could keep the old name as an alias so callers migrate gradually. The set of callers is small, though: the view's members m_directDraw and m_picture, the GL presentation tests, and this unit test file. An alias would keep the inconsistent name alive indefinitely. A clean rename across every use is simpler and lets the compiler find anything I miss. The same reasoning applies to the software picture and the GL provider, which the view and the GL tests use alongside the back end.

In this test file the fixture member backEnd and the local instances probe, failing, none, drawing, overlay and unused all switch to the new type. The defaulted constructor case, where none is built without a provider, still has to compile. It does, because the explicit constructor keeps its nullptr default. I also need to fix the continuation indentation in Draw's out-of-class definition, since the shorter qualified name shifts the parameter alignment. Members such as m_directDraw and m_picture keep their names; only the types change.

Something else changes alongside this. The movie maker's result status call switches from ok() to Ok() in the GL test helper. That is part of the same naming clean-up, and it means the status type's accessor must already be renamed, or be renamed in the same step, or that test will not compile. I still need to check that type and any other callers of ok(). I also need to search the whole project for stray uses of the old class names, including comments and any build listings, to be sure nothing else refers to them.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning what matters. The colour key matches magenta as the display stores it. A failure at any step releases everything and leaves InUse() false. Initialisation fails without a provider or on a zero-size screen. Drawing depends on the surface kind, full screen and correction. The clipper is detached only while blitting. Their passing under the new names is the evidence that the rename is complete and purely mechanical.